There is no way today to ask the platform layer for something that reads the screen's pixels, so screen sources cannot get an X11 reader, and a headless run has nothing to fall back on. Each source should get its own screen reader when it starts, on X11 and on the null platform alike.

Right now `Platform` offers `captureWindow` and `clipboardAnswers`, but nothing for whole-screen reads. `XConnection` also loses `rootSize` and `discardEvents` in this change set, so code that read the root that way probably needs another route. I am adding a pure virtual `createScreenGrabber` to `Platform` that returns a `std::unique_ptr<ScreenGrabber>`, with `ScreenGrabber` forward-declared in the header.

Handing out an owned object, rather than putting a grab method on `Platform` itself, fits how the new `ShmImageReader` works: it holds its own xcb connection and a shared-memory segment that it reuses. A per-source object ties those to the source's lifetime and keeps concurrent sources apart. I expect `X11ScreenGrabber` builds on that reader, but I still need to check. The reader already covers the awkward cases: an unreachable server leaves `isConnected` false, and a failed SHM attach switches to plain requests.

Because the method is pure virtual, every backend must override it. `X11Platform` includes the new header and returns an `X11ScreenGrabber`, and the null platform returns a `NullScreenGrabber` so headless runs keep working. Callers will need the full `ScreenGrabber` header, not just the forward declaration. A test should check that each platform returns a non-null grabber. It should also check that a grabber made with no reachable server fails cleanly instead of crashing.